Several source files no longer match the project's formatter settings, which now use a narrower line limit. Long calls, declarations and string concatenations run past it. Bring the code back in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In `GenerateOutline`, the `ShowMessageBox` call that warns about weak outline models is aligned after its opening parenthesis, and it no longer fits the tighter limit. I will let the formatter decide the layout instead of adjusting it by hand. It breaks after `const int choice =` and puts the call on a continuation line, packing `plat::message_box::OkCancel | plat::message_box::IconInformation` and `InfoCaption` onto one argument line. The message, flags and caption stay exactly the same. The `IdOk` check and the `WarnedOutlineModels.erase` fallback, which makes the warning appear again next time, are untouched.

The same formatter pass reaches the other files. It wraps long prompt concatenations and parameter lists, and it folds trivial one-statement bodies onto a single line. Where it splits a wide string literal in two, adjacent literals concatenate, so the text is unchanged. There is nothing new to test for this function. The existing window tests should still pass with identical prompts, and a second formatter run should leave the tree unchanged.